If a Disconnect arrives just as a Connect finishes, the VPN state the network monitor relies on can end up wrong. The Connect may see its session as connected and mark the VPN active after the Disconnect has already marked it inactive and begun ending the session. The ended session then still counts as up, and the monitor brings it back at the next network change, against the user's explicit Disconnect. This happens on the first attempt and on the fallback attempt. A Connect overtaken this way should record nothing and reply as cancelled, and the VPN should stay inactive.

Today the connect handler's record_vpn_state reads the session's status and then writes vpn_active and grace_until_ms into the shared reconnect state. None of this happens under the manager's lock. On the first attempt there is no staleness check at all. On the fallback path, is_current is checked first, but as a separate step, so a Disconnect can still slip in between the check and the write. A Disconnect command is also two steps: cancel_connects, which bumps staleness and marks the VPN inactive, then disconnect_unless_closing. A connect that is done can therefore read Connected, after the Disconnect has already made it stale and marked the VPN inactive, and overwrite that with active.

The fix is to make the generation check, the status read and the write one step under mutex_. I will add record_connect_state on VpnManager. It returns false and changes nothing when the generation is stale. Otherwise it marks the VPN active with the grace deadline if status_locked reads Connected, and inactive if not. To allow that, the body of Locked::status moves into a private status_locked. I also want the Disconnect command to be a single locked step, disconnect_command: cancel_connects_locked, then disconnect_locked unless closing. That way no connect can record its state between the two halves. VpnSessionControl::disconnect will call it, and the header comment on the locking rules has to say all this.

In the handler, a false result means the connect was overtaken, so it replies with a CONNECT_FAILED cancelled error instead of the status event. On the fallback path that error only applies if the attempt succeeded; otherwise the fallback reply stands. For the test I'll add a session_up hook on ConnectCommandContext. It runs once the session is up and before recording, so the test can play the Disconnect's first step there, then its second after the reply. The test should pin down, for both the first and the fallback attempt, that the reply is the error, vpn_active stays false, the inbounds stop and the status reaches Disconnected.